Parsing a JSON array root today turns every element into a model, with no upper bound. A document made of millions of tiny elements therefore allocates millions of models. Array reading should stop at a fixed element cap, and this should match the limit that array properties on models get.

ParseArray walks every element of an array root, nulls included, builds a T for each and pushes a copy into the result. The memory a crafted or broken document can use is bounded only by how many elements it holds. The array property class is getting a shared cap, MaxArrayElements, in its own header. ParseArray should honour that same number rather than a private one, so I include json/ArrayProperty.hpp here. Before building each item I check result.GetSize() against the cap and break once it is reached. Later elements are simply not read, which fits the header's rule that nothing here reports errors. While I'm in the loop, I move each item into the result instead of copying it.

The check runs before parsing, so the cap counts every item, null elements included. The doc comment needs a sentence about the cap. A test should feed a few more elements than the cap. It should then assert that the size equals the cap, that the first item parses intact, and that the last kept item is the element at index cap−1.